When the Azure auth library is made for a stored credential (assocId, entity), the factory finds that credential in one place, and then the provider's Init reads the configuration again on its own to pick its store, transport, cache and assertion settings. If the configuration changes between those two moments, the provider can end up keeping to a different store than the one its credential came from, so rotation checks and later reads go to the wrong place. One reading of the configuration should decide both. The existing "Failed to get credential info from Hubmaster" errors and their reasons should stay as they are.

Today getTQCloudAuthLibInstance asks a CredentialMgrHelper for the row by assocId and entity. It gets back credentialType, userName, password, additionalInfo and an "other" value, and turns kNotFound into a kNotStored error. Any other failure keeps the reason and message from the helper's lastStatus. Later, TQCloudAuthAzureLib::Init calls LoadConfig itself. AzureProviderState records the store that [Database] Url named at Init, and the provider keeps to that store. How the helper picks its store is out of the factory's hands and probably depends on its own reading of the configuration. That gives two independent reads with nothing tying them together.

I want the factory to load the ConfigSnapshot once and use it to choose the store. From it I get the StoreSettings, open a PgDatabase when databaseUrl is set (null means the home's store), and look up the StoredRow there. Then I hand the same snapshot to RememberStored so Init uses it instead of reading again. I could keep the helper and just pass config to Init. That would still leave the lookup's store choice unlinked to the snapshot, so the mismatch would remain. The lookup has to be driven by the snapshot itself.

The error paths need care. An unusable Url comes back as urlProblem, and in that case I skip the lookup entirely. A missing home, seen through TqHome::IsMissing, or a kNotStored reason should still give the plain kNotStored "Failed to get credential info from Hubmaster" error. Every other failure keeps its own reason and puts its message after that text, as it does now. userName and other are no longer needed. credentialType, password and additionalInfo come from the row and keep their current uses.

RememberStored gains a ConfigSnapshot parameter, and its declaration comment changes to match. AzureProviderState gains an owned copy of the snapshot, held in a unique_ptr. Init moves that copy out when it is there, falls back to LoadConfig when it is not, and then resets it. That way a provider made without the factory behaves as before, and the snapshot is used only once. Any other callers of RememberStored, or anything else that depends on the helper's lookup here, still need a look.

Tests should pin down that a provider made by the factory keeps to the store its row came from, even when the configuration changes before Init. They should also check that a missing home or a missing row yields kNotStored with the Hubmaster message. A bad [Database] Url should fail with its own reason and text rather than kNotStored. Finally, Init on a provider not made by the factory should still load the configuration itself.